"Save graph" in the hidden diagnostic menu writes the graph file into a temporary folder that other users share. The file it creates gets whatever permissions the process umask leaves. With a permissive umask, other users on the machine can read the graph, and possibly write it. The saved graph should always be readable and writable by its owner only. That must hold whatever the umask is, and whatever mode an older graph file at the same path had. Replacing the file must still be all-or-nothing, and a name planted in the folder must still never be written through.

Today `replaceFileContents` picks a random suffix, creates the temporary file with `std::fopen` in "wbx" mode, writes the text with one `fwrite`, closes the file and renames it over the target. The exclusive "x" flag refuses any existing name, a link included, and the rename replaces a link at the target rather than following it. What `fopen` cannot do is take a mode. The file is created as 0666 less the umask, so under a umask of 0 or 022 the graph ends up world-readable in a shared folder.

Calling `chmod` after `fopen` would leave a window between creation and the mode change in which another user could open the file and keep the descriptor. So I switch to POSIX `::open` with O_WRONLY, O_CREAT and O_EXCL, and pass the mode 0600 (owner read and write) at creation. A umask can only clear bits, so 0600 stays 0600 under 0, 022 or 077. The old target's mode does not matter, because the rename replaces that inode instead of reusing it. I also add O_NOFOLLOW and O_CLOEXEC: O_NOFOLLOW repeats the "never follow a link" intent, and O_CLOEXEC keeps the descriptor out of any program a child process executes.

Moving off stdio means I handle partial writes myself. A small loop keeps calling `::write` until the whole text is written, retries on EINTR, and fails on an error or a zero-byte write. `::close` replaces `fclose`, and the existing cleanup path for a failed write or close stays as it is. The retry loop of up to 16 attempts on EEXIST keeps its shape, only testing `file < 0` instead of null. The error message built from `strerror(errno)` still reads the errno left by the last `open`.

A test should create an older target at 0644, save under umasks of 0, 022 and 077, and each time `lstat` the target. It should check that the target is a regular file, that its mode is exactly 0600, and that its contents equal `graphDescription()`. The test host's plot run should also confirm that choosing "Save graph" really produced a new regular file at `graphFile()`. The plug-in reports a failed save only on standard error, so otherwise a broken save would go unnoticed.